Two viewer test files each carry their own copy of the same libjpeg compression boilerplate to build fixture JPEGs. That is about twenty lines of create, set defaults, write scanlines, finish and free, repeated with only small differences. The copies are already drifting apart. One sets quality and the other does not, and they return different byte containers. Each fixture should be written once, so that a test only has to describe its pixels.

Today `grey_jpeg` in this test sets up a `jpeg_compress_struct` with `jpeg_mem_dest`. It writes a one-component `JCS_GRAYSCALE` image by repeating one filled row, copies the buffer into a `std::string`, and frees it. The other test's `make_jpeg` repeats the same sequence for one or three components. It also calls `jpeg_set_quality(95)` and reads `c.next_scanline` inside the row fill to vary the green channel. The duplication is the only thing wrong here, and I want one shared encoder in a test fixture header that both tests include instead of `<jpeglib.h>`.

The shape I'm choosing is `test::encode_jpeg(width, height, components, fill, quality)`. The fill callback takes the row buffer and the row index `y`. That index replaces the direct use of `next_scanline`, so callers never touch libjpeg state. Quality is optional, so this test keeps whatever default it had without passing it. The result is a `std::string`, which suits this file directly; the other test converts it to `std::vector<uint8_t>`. Here the lambda just does `std::fill` with `level`, which means including `<algorithm>`. `JSAMPLE` still has to be visible through the fixture header. The existing decode tests still need to pass unchanged, which shows the shared encoder produces equivalent images.